On a heavy page, dragging, resizing or rotating a large selection (thousands of layers) stutters. Every step of the gesture costs more than a frame, even when only the selection's outlines are shown while the backdrop is still being drawn. Live gesture steps should stay smooth however many layers are selected, with the moved content appearing transformed once the page actually draws it.

Today recomposeLive reads the live transform up front. Whenever the index is stale it rebuilds m_composed from m_base, and it decides m_liveMovesGroup by calling m_page->find for every selected id. Then, unless recomposeResized takes over, it copies each moved drawable in m_liveIndexes, applies the live transform and writes it back, on every step. With thousands of moved drawables, that copying alone exceeds a frame. On a heavy page the paint path often shows only outlines while the backdrop job runs, so the copies are wasted work. The per-id lookups in m_liveMovesGroup are a second cost that scales with the selection.

I plan to split the per-drawable patch into its own patchLive. recomposeLive will only rebuild the index when needed and then clear m_livePatched. patchLive returns early if m_livePatched is already set or there is no m_liveFor. When the index is rebuilt, m_composed is set to m_base, so the flag is set there. The painter calls patchLive only when m_live.rangeDrawn holds, both in paintLive and in liveDrawn. paintLive drops its own copy of the drawables before patching so the write does not detach the whole list.

For the group check I can use selectedFrames, where a subtree larger than one already marks a selected layer that holds others, so no find is needed. I still need to confirm that subtree includes the layer itself.

Tests should pin down three things. The patched composition must match the old eager result once drawn. A rebuild must leave m_livePatched consistent. Repeated steps must not patch twice for the same transform.